The server is about to accept a PROXY protocol header from trusted load balancers. Two new registry values control this: ProxyTrusted, a list of addresses and CIDR ranges, and ProxyRequired, which is 0 or 1. The offline configuration check run by the admin tool does not look at either value yet. Today an entry such as "10.0.0.0/33" or a host name goes unreported, and so does ProxyRequired set to 2. The server itself would refuse to start with that bad ProxyTrusted entry. The check should name each such mistake with its registry line, so administrators catch it before a restart.

The config-check command runs a fixed series of passes: accounts, TLS, then ports. It counts problems through Findings and reports each one with LineOf(KEY_SERVICE, key), which gives the registry line. Plain numeric values get range-checked from the NUMBER_RANGES table. Nothing in the tool knows about ProxyTrusted or ProxyRequired yet. The server's start-up check is gaining a ProxyTrusted test through CheckProxyTrusted in config/proxy_trust.h. So the tool would report no problems for a configuration the server then refuses to start with. That gap is exactly what the admin check exists to close.

ProxyRequired is a plain 0-to-1 switch, so I add it to NUMBER_RANGES and reuse the existing "is N; it must be 0 to 1" message. I don't write anything special for it. For ProxyTrusted I add a small CheckProxyBalancers pass and run it after CheckPorts. It calls the same CheckProxyTrusted the server uses, so the tool and the server cannot disagree about what parses. I don't write a second parser in the tool. When an entry fails, the helper copies it into a 64-byte buffer, and the message names that entry plus example forms: a single address, an IPv4 range and an IPv6 range. ProxyTrusted is a string list, and one list item can hold several comma-separated entries. I probably need to confirm how the helper truncates an entry that is longer than the buffer.

Tests should cover a list with a good first item, "127.0.0.1", and a second item "::1, 10.0.0.0/33". The bad prefix must be the reported entry, on the right line. A ProxyRequired of 2 should give the range message. Both cases belong in the existing table of registry mistakes.